Tellurivane has no way to silence alarms for a while, for example during planned work or a noisy hour. I want to set a quiet time that lasts until a chosen moment, with no alarms until then. It should be reachable from the Edit menu, and the status bar should show when it ends, so nobody forgets that alarms are off.

Today setStatus stores the text for field 0 in stateText_ and then shows the same text in the status bar. The Edit menu holds the host commands, Manage Services and Find, but nothing that mutes alarms. A muting feature is only safe if it is visible. So I keep stateText_ as the plain text the caller passed, and build the text shown in field 0 through withQuietNote, which appends the end time while quiet time lasts. Keeping the stored text unannotated means the note is not stacked again each time the text is refreshed. Other fields pass through unchanged.

The menu gets an entry with cmd::QuietUntil that leads to chooseQuietUntil. I still need to check that the handler is bound wherever the other Edit commands are bound, and that menu.quiet_until has a translation. Elsewhere, applyResults passes -1 as the alarm mode for muted results, and AppConfig writes QuietUntil only when it is set. A test should check that a past end time shows no note and that the stored state text never carries the note.